The plug-in host can hand a container to a plug-in's GetPicture in two ways. One is a file read from a byte offset, and that offset is capped at a 32-bit signed value. The other is a whole byte buffer in memory, always read from its start. The zqv tool now wants to treat a container the same way whether it lives in a file or in standard input that has been read once into memory. It also wants both to start from some offset. The host library should offer one way to decode a container from wherever it sits. The file offset should be as wide as the build allows, and an offset it cannot pass should be reported as a file error rather than silently cut short.

Today GetPictureFromFile takes an int32_t offset and passes it straight to plugin.GetPicture, whose offset parameter is an intptr_t. GetPictureFromMemory builds the address itself: an empty vector is swapped for a static zero byte so the plug-in never gets a null pointer. The call always covers the whole container. So there is no way to say "these in-memory bytes, from offset N on". That is what standard input needs once it has been read once and shared. On 64-bit builds the file path is also narrower than it has to be.

I'll widen GetPictureFromFile's offset to intptr_t and update its declaration to match. I'll pull the flags-1 call into a private helper that takes a start pointer and a count, and keeps the empty-buffer substitute. GetPictureFromMemory then becomes a thin caller of that helper. On top of both I'll add ContainerPlace, which holds either a path or a pointer to the caller's Bytes plus a uint64_t offset, and GetPictureAt, which picks the path from whether the pointer is null. I chose a single place type over more overloads so the commands code can carry one value around, which is probably what RebuiltBmp wants.

Edge cases. A file offset above INTPTR_MAX can't be passed to the plug-in, so it returns ResultFileError instead of being narrowed; on a 32-bit build that limit is real. For memory, I clamp the offset to the buffer size with std::min, so an offset past the end yields an empty slice. That slice still goes to the plug-in through the zero-byte address, so the plug-in decides what an empty container means. GetPictureAt needs <algorithm>. Callers have to keep the Bytes alive while the place is in use.

Tests should cover these cases. An offset into a memory buffer should deliver exactly the tail bytes. A memory offset at or past the end should reach the plug-in as a count of zero with a non-null address. The file path with a nonzero offset should still match the old behaviour. An offset above INTPTR_MAX should give ResultFileError without calling the plug-in.